On the switch panel page, the settings dialog stays editable whenever the panel's information is known, even when the link cannot carry a write to the controller. Edits made then are silently lost. The dialog should go read-only while writes cannot reach the controller. A change that still slips through should be undone and the installer warned.

Today ShowSwitchSettings calls Hooks.EnableSwitchPage(ok), so the only gate is whether the panel's information arrived. The brightness, volume and settings handlers call the model's SwitchPanelSet*/SwitchPanelUpdateSettings and ignore the outcome. A settings file load also writes the model's block without asking whether it can be sent. The vehicle page is moving to the same pattern, using model_.CanWriteController(), a WriteReach() override and a warning. The switch page should match it.

I'll remember whether the panel is known in a member, panelKnown_. The enable state then becomes known && CanWriteController(). A WriteReach() override recomputes that when write reach changes, without re-reading the panel. Greying alone isn't enough. An edit can land just before the dialog is disabled, so the brightness, volume and settings paths check the model's result, and a file load first asks CanWriteController(). On failure the dialog reloads the model's block, or the classic pair when the layout uses the fixed picture, and a warning box is shown. A test should check that the dialog greys and ungreys with write reach while the panel is known. It should also check that a refused change restores the dialog and leaves the model's block untouched.